The results screen only reflows when the window grows past its laid-out size, and measures that growth against the listing view rather than the window. Shrinking the window, or any size but a larger one, leaves the controls misplaced. Every window size should lay out correctly.

Today resizeEvent takes the extra room as the window size minus viewListing's laid-out frame, clamped at zero. It then shifts and grows each named control by a fixed share of that room through resultsFramesForExtraRoom. The clamp means a smaller window gets nothing. Using the listing's frame as the base is probably off whenever that view is inset from the window. The right-end controls also move by the window's extra room, even when they sit inside a bar. I want springs and struts instead. The laid-out content size is kept in laidOutSize_ when viewDidLoad sizes the window. The header exposes a resultsResizing() table, and frames_.apply computes every frame from its base frame for the current size.

The table marks the views as fill, the header, detail and category bars as topBar, and the footer as bottomBar. The right-end controls are topRight, and everything else falls to the top-left default. A test should check several things. Growing moves and sizes each control from its base frame, and a nested control follows its parent's new size. Returning to the base size gives the base frames exactly, with no drift. A control missing from the table keeps to the top left. A frame never gets a negative size. While in the controller, I also want long folder paths and file paths in the result cells elided in the middle.